The window program only looks for dictionaries in DIR or in the "Словари" folder beside the program. When that folder is missing or not writable, as in a system-wide install, users have nowhere of their own to keep dictionaries. The window should use the same fallback the command-line tool uses: DIR, else the folder beside the program, else ~/.local/share/slovosito/Словари. The help text should say this and point to `slovosito-cli --list --verbose`. Problems setting up the user's folder should show in the window's error box, and loading should still go on.

Today main starts with DictionaryFolder(), the folder beside the program. Each --dir value overrides it and must pass RequireFolder, and an ENoSuchFolder is printed as "slovosito: …" with exit code 2. The CLI now goes through ChooseDictionaryFolder(SystemFolderSetting(dir)), which picks the given folder, the one beside the program, or the user's folder. It returns a TDictionaryFolder with Path, Choice and a list of Errors describing what went wrong while making the user's folder. The window should pick its folder the same way, so the CLI's `--list --verbose` really tells the user which folder the window uses.

I'll gather the last --dir value into a string, still running RequireFolder on each one. Then I pass that string, empty if no --dir was given, to ChooseDictionaryFolder. One try block will cover both calls, so ENoSuchFolder from either keeps the existing message and exit code 2. The folder errors are not fatal, so I won't print them to stderr before the display check. TForm1 gets them through a new ReportBeforeLoading call, which stores them. Timer_InitTimer then passes each one to ReportLoadError before it clears the word store and scans the folder. That way they look like load errors and appear ahead of any per-file errors. The application description also needs rewording to name all three places.

A test should check that messages handed to ReportBeforeLoading appear in the error box in order, with the usual trailing full stop. They should come while the list still has zero rows, and the dictionaries should load and be ticked afterwards. A bad --dir should still exit with code 2 before any window opens.